The HTTP client lets every request use both http and https, for the first address and for any redirect, so a caller such as the updater cannot insist on https all the way through. Some requests need to refuse anything but https, including a redirect that drops to http, and the failure should name the address. Other requests on the same client must keep working over http.

Right now new_handle sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once, when the pooled handle is created. So the allowed schemes are fixed per handle and cannot differ per call. The fix is to take a scheme choice in fetch (and pass it through from get, defaulting to the web schemes) and set both protocol options on every request next to CURLOPT_URL. Setting them on every request matters because handles come back to the pool and can be reused: an https-only request must not leave a handle that blocks the next plain request, and a plain request must not widen a later strict one. When a https-only transfer fails, libcurl's own text does not name an address. So I read CURLINFO_EFFECTIVE_URL, and if it is not https I give a clear message. That message differs for the starting address and for a redirect target. I also want Head to carry the final address after redirects, which is useful to callers.

The test should try both a direct http address and an http redirect with https_only. Each should fail with the exact text, and the sink should accept nothing. Then a normal get on the same address should succeed, which shows the pooled handle is not left restricted. The server should count exactly three requests: neither refused request reaches it, as both start at an http address, and the two allowed requests reach it once and twice.